Every bridge call is attributed to a window and web view named "main", whatever window actually sent it. The grants should see the real label of the calling window. Otherwise a window with another label is judged as if it were "main".

Today ipc_invocation takes the URL, base URL, headers, body and app origin. It hard-codes call.caller.window and call.caller.webview to "main". The origin comes from the Origin header, and local is set by comparing that origin with app_origin. So the permission check can never tell which window made the call. A window labelled "settings" would be treated exactly like "main".

I'll have the caller pass the window label into ipc_invocation instead of guessing it inside. The function only sees the request, and the label lives with the shell. The GTK shell already has record.label when it creates the window. It should keep that label in a member and hand it over in the scheme handler. Window and webview both take the label, since there is one web view per window.

All existing test calls need the extra argument. A new test should call with "settings" and check that both caller fields come out as "settings", not "main". Other shells that call ipc_invocation probably need the same update and still need a look.